The video model's public surface lets any caller set state the model should own: busy, status, error, progress, transfer, log, info, folder, saved file, player and playback error, and read the running task. The view should be able to write only what the user edits. Everything else should change through the model's own operations, so its invariants can't be broken from outside. The tests still need a way to put a model into a given state.

Right now VideoModel exposes a public setter for nearly every published field. Each setter raises the change signal and then stores the value. The view only needs the ones the user edits: input, showLog, quality and browser. The folder should change through chooseFolder(), and the rest only through the model's own operations. Leaving setBusy or setProgress public means anything could flip the model mid-job. The task() accessor leaks the running ProcessTask the same way. I'll move those setters into the private section, drop task() from the public read-only views, and rewrite the header comment to say who writes what.

The tests lean on these setters heavily, for example this output-lines fixture that marks the model busy, the per-case resets of progress, status, transfer and log, and the download and runner tests that set the folder or check the task. VideoModel already befriends VideoModelTesting. Routing those calls through static forwarders there is probably the least invasive route, and it avoids widening the public API again. I still need to add those forwarders and check for other callers of the now-private setters. The existing assertions stay unchanged. They should still pin down that lines from another job token, or lines arriving after busy goes false, change nothing.